The save code's error-text helper has a very generic name. It reads a localized message by key and falls back to English. Because of that name, it probably clashes with another helper of the same name once this source is built together with other editor sources. Other modules are growing now (hex editor, code-page conversion, shared test fixtures), so that is more likely. I want this file to build cleanly next to them. Every save, backup, hot-save and "save over incomplete file" message must keep exactly its current wording, message keys and English fallbacks.

The save code defines a small helper, ErrorText, in an anonymous namespace. It asks LanguageDataModule().GetErrorMessage for a message by name and returns the English default when the language data has nothing for that name. Every user-facing failure in this file goes through it. WriteFileSafely uses it when the QSaveFile cannot be opened or committed, and WriteChecked uses it when a write fails. ConfirmSaveOverIncomplete builds its yes/no question with it. The LFail lambda in Backup and the explicit "backup is the document" check use it, and so do both folder-creation failures in HotSave.

The problem is the name, not the behaviour. "ErrorText" is so general that other parts of the editor probably define a helper with the same name and shape. The anonymous namespace keeps it private to one translation unit only while each file is compiled on its own. If sources are compiled together, or a header that now gets pulled in brings another ErrorText into scope, the two definitions collide and the build breaks or a call becomes ambiguous. I still need to look at where the competing definition lives to confirm which case applies. Either way, the fix on this side is the same.

I could lift the helper into a shared header so every module uses one lookup-with-fallback function. That is tidier in the long run, but it touches other modules and their includes, and it ties this file to whatever else the shared helper grows into. The smaller step is to give this copy a name that says what it is for, SaveErrorText. It stays in the anonymous namespace with an unchanged body, so its linkage and behaviour do not change. The clash goes away without widening the change beyond this file.

Every call site has to follow the rename, and I have to be thorough. One missed call would either fail to compile or, worse, quietly bind to the other module's ErrorText if that one becomes visible. The call sites are the two in WriteFileSafely, the one in WriteChecked, the confirmation text in ConfirmSaveOverIncomplete, the LFail lambda and the BackupIsDocument check in Backup, and both CannotCreateFolder throws in HotSave. The longer name pushes some wrapped arguments further right, so the continuation lines in ConfirmSaveOverIncomplete need re-indenting to stay aligned. That is only formatting.

The keys and texts must stay byte-for-byte the same. The keys are CannotCreateFile, CannotWriteFile, SaveOverIncompleteFile, BackupFailed, BackupIsDocument and CannotCreateFolder. Their English fallbacks include the exact "%s" placeholders that Format fills with the path and the reason, and in the confirmation prompt the "\r\n\r\n" separator. Translations are looked up by these names, so changing any of them would silently drop a translated message back to English.

For tests, nothing about behaviour should move. The existing editor save tests, now built on the shared tabs fixture, should keep passing unchanged. That they compile alongside the other sources is the real check here. A useful extra test would trigger one of these failures with no language data loaded and assert the exact English text with the path substituted. A save over a folder that cannot be created, or a backup whose name equals the document, would do. That pins down both that the fallback still works and that the wording did not drift during the rename.